The value-conversion sources in this folder don't match the project's formatter settings. Some switch cases put a one-statement body on the next line, while other files stack several case labels on one line. Several statements run past the column limit, and the enum comments are aligned by hand. Running the formatter over these files rewrites them, so every formatting pass or check produces unrelated churn. I want the folder to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The conversion routines (`numberOf`, `toBool`, `toFloat64`, `stringOf`, `fitInteger`, `cannotConvert`) are correct but are laid out in a style the formatter would not produce. A short case such as `case Family::Boolean:` followed by a single `return` sits on two lines. The formatter's configuration keeps short case bodies on the label's line, which the sibling files already do in places like `familyOf` and `fixedWidth`. Elsewhere it goes the other way: `familyOf`, `fixedWidth`, `emptyTextIsNull` and `checkIntegerRange` pack several labels or statements onto one line. The formatter wants those split, one label per line and one statement per line.

The simple cause is that these files were written or edited without the formatter being run, so each one drifted its own way. I could change the formatter configuration to accept what is here, or exclude the folder from formatting. I'd rather not do either. The files contradict each other, so no single configuration would accept all of them, and excluding them would just move the drift into future edits. Running the project's formatter as configured over every file in the folder is the cheapest fix that stays fixed. Hand-editing only the worst lines would leave the next formatter run with work to do.

The main risk is that the formatter changes meaning, so I'll review the results for that. In `stringOf`, the Binary case has two statements: it calls `appendHex(out, bytes)` and then returns `out`. Collapsing these onto the label line keeps both statements in order. Stacked fallthrough labels such as Bit, TinyInt and Boolean stay as fallthrough; only their placement changes. In `finishLob` and `checkBigint`, a braceless `if` wraps its `return` onto a second line. That is still a single controlled statement, so nothing escapes the condition. The long `fitInteger` recursion and the `raise(...)` calls in `cannotConvert` and `decodeValue` only rewrap their arguments. The `Family` enum comments get realigned by one column to fit the `Unrecognised` entry, and no enumerator changes.

I'll also check that no literal text moves. The message format strings must keep exactly the same characters, including the leading tab, because callers and tests probably compare error text. These include "\t{} to {}", "type code {}", and "\t{} value of 0 bytes, 1 expected". Splitting a call across lines is fine. Splitting a string literal into concatenated pieces would also be harmless, but I'd rather it didn't happen.

Beyond this folder, nothing should need to change: no declarations, headers or signatures are touched. Other files elsewhere in the project may have the same kind of drift. They probably deserve the same pass, but only in their own separate change.

For testing, no new unit test makes sense for a layout-only change. The existing conversion and binding tests should pass without any edits, which is the real evidence that behaviour is unchanged. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. With that check in place, a later edit that drifts from the formatter's output is caught instead of piling up again.